Exporting a network to INP fails when the network is only drawn on its "TZ-RV-" layer and is not yet among the drawing's networks. The exporter reports that no such network exists. The calculation job already accepts a drawn-only network and builds it from its schema with the installed settings. Export should accept the same networks as calculation, so users can export a drawing without first running a calculation on it.

Today the calculation job does this work in its own adoptDrawnNetwork helper. It checks for the layer, finds the program folder, loads the job settings, and then calls MakeNetworkOfSchema with those settings. The INP exporter calls only FindNetwork and gives up when that fails. Copying the settings loading into the exporter would duplicate it. I would rather give the schema module a single FindOrMakeNetwork. It tries FindNetwork first. If that fails, it checks the layer, then loads the settings through JobProgramFolder and LoadJobSettings, which means including the program-folder header. Then it creates the network and sets the settings on it.

A bool result is not enough, because the callers need to tell four cases apart. The network may be found, made from its schema, missing, or drawn but without readable settings, in which case the message is filled. That is the job of the TzRvnNetworkLookup enum. The calculation job keeps its "network from schema" progress line for the made case only. It maps missing to MissingNetworkMessage and returns the settings message as it is. The exporter maps noSettings to its notExported message and missing to kInpOutNoSuchNetwork.

One edge case: if creating the network or setting its settings fails after the settings have loaded, the result is still "missing", as before. Tests should check two things. Exporting a drawing whose network exists only as entities on its layer should now succeed. A drawing with neither the network nor its layer should still give the no-such-network message.